When a picture is imported with its own alpha, the importer has to know every reader that can carry alpha: Targa, icons and Bitmap with an alpha channel. A reader added later gets no transparency unless the importer is changed by hand. Each picture kind should report its own colour and alpha, so new kinds work without the importer knowing about them.

Today `importedImage` calls a local `withOwnAlpha`. That function uses `dynamic_cast` to tell TTarga, Icon and Bitmap apart. For a TTarga it merges the colour bitmap with the alpha plane into ARGB32, and pixels outside the plane stay as converted. For an Icon it converts to ARGB32. For a Bitmap it converts only when the image has an alpha channel. Anything else gets a null image. That code ties the importer to the concrete readers. `drawnOnImport` has the same problem, since it hard-codes extensions. I want a virtual on Graphic that returns straight (not premultiplied) ARGB32 when the picture has alpha of its own and a null QImage when it doesn't. The base class returns null by default, so readers without alpha need no change.

The Targa merge moves into TTarga, which can read `alpha_` directly. The importer then just calls the virtual, and its Targa and Icon includes can go. A test should check three things. A Targa without an alpha plane gives null. A Targa whose alpha plane is smaller than the colour image keeps the pixels outside it opaque. A Bitmap without an alpha channel gives null, so the importer falls back to the path that doesn't use the picture's own alpha.